Posting registrations to the journal reads the source database row by row. For each registration the routine fetches the registration with its package and participant names, then its per-currency costs, its other costs and discounts, and its down payment. Each of these is a separate query with the id written into the SQL, so a large backlog means many round trips. I want registrations, both direct and through a partner, to be readable a chunk at a time. Each answer must still be matched to its own row, and the journal entries that result must stay exactly the same.

Today PlanPendaftaran and PlanDaftarDariAgen each pass LoadSourceRow a full SQL string with the registration id spliced in through arg. The string joins pakettravel and peserta. The direct form also joins jnspaket to get the package kind. The partner form joins agen instead, and the two differ by whether p.idagen is null. addRegistrationLines then calls ctx.main.select twice more, for pendaftarbiaya and pendaftarbiayalain, each with idpendaftaran=%1. addDownPayment does the same for pendaftarbayar with seq=0. That is four queries for every registration, and the code has no way to gather them for many rows at once because each query is built around one id.

To batch these reads, each query has to be described once, without an id. It needs a slot where the key condition goes, the column the key is matched against, and a column in the answer that names the row. I'll write each query with a {key} placeholder. The key column is qualified (p.idpendaftaran) where joins make the bare name ambiguous, and left bare in the single-table reads. The answer column is idpendaftaran in every case. The cost, other-cost and down-payment queries do not return idpendaftaran today, so I add it to their select lists. Without it, a chunk's answer cannot be split back by row. The routines then ask ctx.select for the read narrowed to one row. Probably that serves the row's share of a chunk already fetched, and falls back to a single query otherwise.

I prefer this to keeping SQL strings and parsing ids out of them, or to adding one bulk query per journal kind that duplicates the per-row SQL. Describing each query once keeps the single-row path and the chunked path on the same text, so they cannot drift apart. A function over the journal kind lists the reads a routine will make. The partner choice follows kind == jskDaftarDariAgen, so prefetching for that kind uses the idagen-is-not-null form and the direct kind uses the idagen-is-null form, matching what each Plan routine asks for.

There are a few edge cases. In addDownPayment, reading by position through valueAt(0, 0) and valueAt(0, 1) still works only because idpendaftaran goes after idpendaftarbayar and posted, so I keep that order. The order by kodeuang and order by idx clauses must still hold within each row's share once several rows come back in one answer. Rows with no costs, no other costs or no down payment must still get an empty answer, not a missing one. The seq=0 filter and the check that returns early when posted is 1 stay as they are.

This is not just this file. LoadSourceRow has to accept a read instead of a string. The same change is needed for payments, partner deposits, medical checks, savings, cancellations and documents, each with its own reads function. JournalReadsOf in the dispatcher has to map every kind to those functions. ctx.select also still has to take a plain SQL string, because the payment allocation passes detailSql that way.

A test should post a direct registration and a partner registration and check that the entries match the current ones line for line. It should also cover a chunk that mixes a row with several currencies, a row with no other costs, and a row whose down payment is already posted. Rows of the wrong partner kind must stay out, and each row's costs must come back in kodeuang order without mixing with another row's.